The benchmark only times the CPU drawer going into I420 planes through a BGRA intermediate. The export, though, goes from the picture's own planes straight into the encoder's. So we have no figure for the route that matters. The benchmark should report that direct route with the view held and with it turning, plus processor time across all threads, so its cost can be judged and tuned.

Right now the benchmark runs drawer.DrawI420 for the set number of frames with the view held and prints one wall-clock figure a frame. That figure covers a path through BGRA. The export uses a different path: DrawYuv420 samples from the picture's planes straight into the encoder's planes. The sampler behind that path is getting a fast case for 2×2 blocks whose four pixels all read one lens, with chroma read once at the mean position. There is no number today to show whether that pays off, or what the path costs when the sample map has to change every frame. I also reword the existing line to say "through BGRA" so the two CPU rows can't be confused.

I add a small lambda that runs DrawYuv420 for the frame count, calling StepView before each draw. When turning, it also sets the sphere model's yaw to 90 plus the frame index so the view really moves. It returns wall time per frame and stores per-frame processor time in cpuTime. It returns -1 if a draw doesn't come back kDrawn. The cpuTime variable and CpuMs probably already exist earlier in main; I still need to check that. I run the held case once untimed to warm up, then time held and turning. I save the held processor time before the turning run overwrites cpuTime. The printed rows should show both wall times and both processor times, and a failed draw should show up as a negative figure rather than being hidden.